After Create Object, the status line only says how many pixels were kept and whether the text reached the clipboard. It gives no hint when the definition it just made will mislead. That happens in two cases. The first is when so few pixels are kept that a match could be pure chance. The second is when the typed corner and size reach past the screenshot's right or bottom edge, so some columns or rows describe pixels that do not exist. Users should see a short warning for each case on the status line, while the generated text stays exactly as it is now.

Today btnCreate_Click runs createObject on the clip and the current inputs. On failure it says the refusal. On success it puts the text in the result box and on the clipboard, announces the result, and sets lblCoords to createdStatus. That status reads "Created: N pixels kept, " followed by "on the clipboard" or "not on the clipboard". Nothing looks at how many pixels that is, or at where the typed region sits relative to the screenshot. A five-pixel definition, or one whose rows lie below the image, is reported exactly like a sound one.

These are warnings, not refusals. The output is still a valid definition, so I do not want to move it onto the refusal path or alter the text. I will append warnings after the existing status, each starting with "; ". The Creation only carries the kept count as a formatted string, so I will give it an integer keptCount. The alternative is re-parsing "N pixels kept", and I do not want that. A separate function will take the count, the region as a QRect and the screenshot size, and return the suffix, or nothing. That keeps it testable apart from the form. In the handler I build the region from the parsed corner, falling back to state.startX for x, and from the numeric width and height texts. The screenshot size comes from PicInner's picture. The spoken announcement stays as it is.

The count warning fires below 8 pixels and uses the singular for exactly one pixel: "only 1 pixel". The existing "1 pixels kept" wording before it stays untouched. For the edges, I count columns and rows from the region's own corner, the way its entries are numbered. The first column outside is the screenshot width minus the region's x, clamped at 0 so a region starting beyond the edge is wholly flagged. The last is width minus 1. If first exceeds last, nothing is said. A single index reads "column 2 lies", and a range reads "columns 50 to 99 lie". Rows work the same way. An empty screenshot skips the edge check but keeps the count warning.

The test drives the form over a 200 by 100 pattern image. It clicks Option1, types corner, width and height, presses Create, and compares lblCoords exactly. The rows should pin several cases: a clean 5 by 4 region with no suffix; 5 pixels and 1 pixel for both plural forms; a 100-wide region at x 150 giving columns 50 to 99; a 4 by 7 region at y 94 giving the single row 6; and a 3 by 3 region at 198, 99 that trips both edges. That last region keeps 9 pixels, so it also checks that nine pixels draw no count warning.

While I am in the test file, the existing invalid-input rows get broken one value per line. That is probably what the formatter wants. Their data is unchanged.